The Z80 interpreter keeps one global CPU, so only one Z80 can exist in a process. The Genesis sound CPU, the Master System CPU, the CP/M test harness and the unit tests all share that single state. We want each machine to own its Z80 and have every Z80 call act on that particular instance. Save and load state must keep working.

In the save-state code, SaveState stores thirteen Z80 registers by calling z80_read_reg with only an index from kZ80Order. It masks each value to 16 bits and writes it into the image at kZ80Registers. LoadState reads those values back with z80_write_reg, again passing only an index. Both calls act on the interpreter's hidden global CPU. The interpreter API now takes the CPU as its first argument, and elsewhere the Genesis frame loop uses genesis.z80. So this file has to name the instance too, and genesis.z80 is the right one. The register order, the 0xFFFF mask, the offsets and the Z80 RAM copy all stay as they are. Only the target of the calls changes.

I could add a wrapper that defaults to a global instance. I am not doing that, because it would bring back the shared state we are removing. A round-trip test should save and then load a state and check that every one of the thirteen registers, PC included, comes back on genesis.z80. It should also check that a separately created Z80 is left untouched. I should still look at other callers of z80_read_reg and z80_write_reg that this pass has not covered.